When the interface switches between page mode and widget mode, the packing notice stays where it was placed for the previous canvas. It should sit centred over whichever canvas is now active, so that it does not appear off-centre or over the wrong canvas.

Cambia_interfaz already works out which canvas goes with the mode. In widget mode it is PicDWG and in page mode it is PicPAN. It shows the mode, activates that canvas and sets Contexto_Foco. Nothing in this path moves the packing notice, so the notice keeps the position it had for the old canvas. The simplest fix is to ask the window to centre the notice over the same canvas class that was just activated. I will do this right after the focus context is set and before the menu toggling. The window interface needs a way to do this, so I'm adding a virtual Centra_Aviso_Empaquetado(Clase_Lienzo) to Ventana_Vida with an empty default body. That keeps existing implementers, probably including any test doubles, compiling without changes.

The real window implementation still needs checking. It probably has to override this, perhaps using Origen_Lienzo to position the notice. I also need to check how it behaves when the notice isn't currently shown. A test with a fake Ventana_Vida should confirm two things. Switching to widget mode calls the centring with PicDWG, and switching to page mode calls it with PicPAN. In both cases the class passed should match the one given to Activa_Lienzo.